When an administrator changes the absence buttons at one workstation, another workstation that stays open has its clipboard and undo stack emptied, because what they hold would now point at different buttons. Its user is not told why. Undo or redo only beeps, and paste says the clipboard is empty and tells them to copy something. The user should instead be told that the operation is not possible because the absence reasons were changed at another workstation. Whether the held buffers still belong to the current button numbering should also be answerable, so that stale contents are never pasted or replayed.

At present, Puffer_zurücksetzen empties the entry clipboard, resets both held-back buffers, sets mUndoPosition to 0, frees every undo row and increments mGeneration. It does not record why it emptied them. In Ausführen there are two places where an undo or redo finds nothing to do. The first is the boundary check on mUndoPosition or an empty next row. The second is a generation change after CheckErfassungsdaten, which means a reload ran underneath the command. Both places call Piepen. After a code-table change from another workstation, that beep is all the user gets, and it looks as if the stack was simply empty.

I want the emptying to carry a reason. Puffer_zurücksetzen gains a bool codetabelle parameter that defaults to false, so existing callers keep their current meaning. It passes the value to Zwischenablage_leeren and stores it in a module flag. A small Nichts_zu_tun replaces both Piepen calls in Ausführen. It shows Codetabelle_geändert_Meldung(false) when the flag is set and beeps otherwise. The clipboard module gets its own flag so that Leer_melden can show the paste variant of the message. One function builds both texts: "Einfügen nicht möglich." or "Rückgängigmachen/Wiederherstellen nicht möglich.", followed by the shared sentence about the absence reasons being changed at another workstation.

The flag must not outlive its meaning. SaveForUndo clears it when it pushes a new entry, because from then on the stack holds something valid. On the clipboard side, setting it or copying an entry clears its flag. Undo_zurücksetzen resets the flag together with the rest of the module state, so each test starts clean.

The message alone does not stop stale contents from being used. If a check reads the other workstation's change, the numbering the buffers were filled under may no longer match the table. So at every emptying I record the numbering with Knopfnummerierung from the button-bar module. Puffer_veraltet then reports true when a recorded numbering exists and Gleich_nummeriert says it differs from the current one. Before the first emptying the recorded numbering is empty, and that deliberately means "not stale". Otherwise a fresh start would refuse everything. I use this comparison instead of adding another generation counter. mGeneration only says that a reset happened, not whether the buttons moved, and an ordinary reload should not block replay.

Some things still need checking elsewhere. Something has to call Puffer_zurücksetzen(true) when another workstation's code-table change is read, and it is probably the configuration reload path. The paste and replay paths have to consult Puffer_veraltet before acting. Undostapel_für_Codetabelle_geleert exposes the flag for callers outside this module. The button-identity struct moves to the button-bar module so that both the entry code and this module can use it. cmdAuswahl_Click then resolves the button the user actually saw into the current numbering, and when that button is gone it discards the entry with a message.

A test should run two real workstation processes. B first fills its clipboard and undo stack, then A changes the buttons. After that, B's undo, redo and paste must each show the matching message instead of beeping or reporting an empty clipboard. A button B pressed from its old bar must be saved under the new number, or dropped with a message when it no longer exists. Reading the month file back should confirm that nothing from the old table was replayed. After B makes a fresh entry, undo should work normally again.